Saving recovered files today has three gaps. A file whose sectors could not all be read, or whose write fails partway (for example a full disk), is saved silently, and a cut-short file can keep its found time as if it were whole. Files in very deep folder trees can fail because of path length limits. The saving run should save deep trees as well as it can, and it should report every partial, short or over-long file to the user.

Right now a SaveTarget is only a folder string plus a safe name. The writer opens the joined path with open(O_WRONLY|O_CREAT|O_TRUNC), and a write error just returns false, so nothing tells the user. The folder walk is recursive (CountNode, SaveNode) and works from full path strings. In a deep tree those strings pass the system's limits. Deep recursion is also a risk. I want the walk to open each destination folder and create files relative to it. The walk becomes an explicit stack, and it keeps at most a bounded number of folders open so that a deep tree cannot use up the process's descriptors. Deeper folders are reached again from the deepest open one.

In this header that means SaveTarget carries an optional pointer to the already opened DestinationFolder, and a null pointer keeps the old behaviour of opening target.folder. WriteExtents takes the SaveTarget in place of a path so that it can create the file through that folder. It also gets a replace flag that defaults to false, so callers need not pass it. The comment on SaveFatFile/SaveNtfsFile should name which files end up in the run's problems: unreadable sectors, a short write, and a path over the limits. Tests should cover three things. A file with a zero-filled unreadable range is named along with its sectors. A failed write leaves no found time on the file. A tree deeper than the kept-open bound still saves every file.